The listing parser and the archiver file reader each carry a private copy of the same line-splitting logic, and the two copies have already drifted in how they trim line ends. Line splitting should live in one place in the shared text utilities, with tests. Both readers should keep behaving as they do now.

The listing parser has its own LineReader in an anonymous namespace. It walks the text on '\n', drops one trailing '\r', and returns nullopt once the position passes the end. Another file has a nearly identical LineReader. That one also cuts each line at a NUL byte and strips every trailing '\r' or '\n'. The shared part, splitting on line feeds and dropping the carriage return before the feed, goes into the text header as a TextLines class next to the other string helpers. Its Next is defined in the text source. Here the listing parser's class is exactly that behaviour, so I delete it, include the text header, and construct TextLines in ReadListing. In the archiver reader I keep a thin wrapper. It still cuts at NUL after getting each line and still strips repeated carriage returns, so its extra trimming stays. The '\n' part of that loop can go, because TextLines never returns a line feed.

The tests should pin down the edge cases of the walk. Empty text yields no lines. A trailing newline does not produce an extra empty line. Blank lines inside the text are kept, including lines that are empty after "\r\n". A carriage return that is not directly before the line feed stays in the line.